The render test paints its "left half black, right half white" picture with an inline painter. A new channel test file will probably need the same picture. The painting should be shared, and it should cover the chroma planes correctly for odd frame sizes too.

Right now the Render test hands encodeVideo a lambda. It writes luma 16 for x below width/2 and 235 elsewhere, then sets the two chroma planes to 128 over height/2 rows and width/2 bytes. That is fine at 128 by 96. At an odd width or height, though, the last chroma row and column stay unset, because 4:2:0 chroma is half the size rounded up. Copying this lambda into the upcoming channel tests would copy that gap as well.

I'll move the painter into the test-frames helpers next to levelOf and shownLevel, declared with the Painter signature so it can be passed straight to encodeVideo. While moving it I'll round the chroma bounds up with (height+1)/2 and (width+1)/2. The Render test then passes paintHalves. Its assertions should still hold, since the picture is the same at these even dimensions.